When a dialog opens centred on its main window, and that window sits near the edge of a screen, part of the dialog can end up off screen and out of reach. Dialogs should always open wholly on a screen, so every part of them can be seen and used.

Main::ShowDialog centres a dialog on its parent by taking kyToolbox::Window_CentredOn of the parent's geometry and the dialog's size. It then applies the result with setGeometry. Nothing checks that the rectangle is still on a screen. If the main window hangs partly past a screen edge, or is smaller than the dialog on one side, the centred dialog overflows with it. Modal and non-modal dialogs both go through this path.

I want one shared WindowPlacement helper, because the application also gets a WindowPlacement event filter for windows opened elsewhere, and the rules should live in one place. So after centring I call WindowPlacement::KeepOnScreen(dialog, parent) and keep the centring as it is. The parent is passed so the helper can probably choose the parent's screen when the dialog lands between screens. Tests should cover a parent near each screen edge and confirm the dialog is then fully visible. They should also check that a dialog already fully on screen stays where centring put it.